The flat edge table can only be built once, at construction, from a face list, a vertex count, an optional vertex filter and the both-directions flag. Code that processes many meshes in a row therefore creates a new table, with new arrays, for each mesh. We want one table to be default-constructed and then rebuilt in place for each new mesh, keeping its storage. After a rebuild it must list exactly the same edges, in the same order and with the same faces, as a fresh table or the edge map, whatever mesh it held before.

Today the test builds a `detail::FlatEdgeTable` inline from `mesh.mFaces`, `vertexCount`, the filter pointer and `both`. It checks that its `edges()` and `facesOf()` match `EdgeMap::getEdges()` entry by entry, and it does this for both filter settings and both flag values. Every table is used once and dropped, so nothing checks what happens when one table's storage is filled a second time.

The need is reuse. Building a table allocates its edge array, its face-index array and probably some per-vertex scratch. In a loop over many meshes those allocations repeat for nothing. I plan to give the table a default constructor and a rebuild method with the same four arguments as the constructor. The constructor should probably just call that method, so both paths run the same code. I prefer this to a separate "clear" step followed by a fill: with one entry point, every array gets resized or reset before it is filled, and no path skips that.

The main risk is stale state. The test alternates small meshes with larger ones (every sixth round is larger), so a rebuild often follows a mesh with more vertices and more edges. Any counter, offset or per-vertex bucket that is only grown and never cleared would leave edges from the earlier mesh, or wrong face counts, in the new table. The filter also changes from call to call, and `both` flips, so one rebuild can keep far fewer edges than the one before. Empty results also have to work, for example when the filter rejects most vertices on a tiny mesh. Each of these needs a real reset to size zero, or a resize to the new vertex count, not a reliance on the arrays starting out empty.

In the test, one table is created at the top of `BothTablesHoldTheAdjacencyOfTheEdgeMap` and passed by reference into `expectSameEdgeList`, so it lives through all 240 rounds and all four filter and flag combinations per round. Inside, I build a fresh table and rebuild the shared one. Then I run the same comparison against the edge map for both, looping over two const pointers so the assertions are written once. The comment on the helper should say that the reused table's arrays still hold the previous mesh's edges, since that is what is under test.

The test should pin down that the rebuilt table has exactly the edge map's edge count and, for every edge, the same low and high vertex and the same face list in the same order, with no leftovers from earlier builds. The existing `HasFailure()` break keeps one failure from flooding the log across rounds, and the round trace shows which mesh caused it.